The benchmark's "snapshot after READ" line reports only a median and a worst time. The worst run swings a lot because of disk flush stalls, so it misleads readers about typical tail latency. We want a steadier tail figure reported alongside the existing numbers.

Today main sorts recordRuns and prints the median (the element at size / 2) and the worst (back()) along with the run count. The worst value is noisy. The snapshot is flushed before it gets its name, and a busy disk occasionally holds that flush up, so one slow run dominates the reported tail. I'll add a 90th percentile, taken as the element at size * 9 / 10 of the sorted vector. That keeps the same nearest-rank style as the median without pulling in interpolation or a helper. I'm keeping the worst value in the output because it's still useful, and adding a comment that explains why it's noisy.

The index stays in range for any non-empty vector, since size * 9 / 10 is always less than size. An empty recordRuns would already break the median and back(), so this change doesn't make that case worse. Any tooling that parses this output line probably needs a look because the format changes.